The test suites each carry their own small helpers for reading and writing raw file bytes, and several repeat the same world-reset steps in their setup. The copies have drifted apart. Some return an empty array when a file cannot be read, others return a placeholder text. Some check that every byte was written and truncate first, others do neither. The world-file tests should use the same shared file helpers and world reset as the other suites. Every test then reads, writes and starts from a clean world the same way, and a fix in one place reaches them all.

Right now the world-file test keeps two private helpers in its anonymous namespace. LiesDatei opens a path read-only and returns the contents, or an empty QByteArray if the open fails. SchreibeDatei opens with WriteOnly | Truncate, QVERIFYs the open and QCOMPAREs the written count against bytes.size(). The test's init() resets the world by calling Welt.Loeschen(), Welt.Grundstellung() and Welt.AbbruchLoeschen() in that order, and then reinstalls the recording message and display ports. The main-window, run-control, editor, text-file and zelk-run tests each have their own ReadBytes/WriteBytes pair, or inline QFile code, and they differ. Some return "<missing>" or "<unreadable>" on failure, some skip Truncate, and some ignore the write count.

There is no bug in this file as such. The problem is drift. A fix made to one copy never reaches the others, and a reader can't tell whether the small differences mean anything. The other suites are moving to a shared TestFiles.h with one ReadBytes and one WriteBytes, plus one world reset, so this file should follow. Then all the byte-level tests go through the same code.

I'll include TestFiles.h and delete both local helpers. Every LiesDatei call becomes ReadBytes and every SchreibeDatei call becomes WriteBytes, with the same arguments. That covers the save helper, the overwrite and symlink checks, the file-size-limit test, the table of corrupt files (empty, 3 bytes, wrong id, last id byte, truncated prefixes, patched fields), the odd-side-flag test and the case-insensitive WELT3 check. init() gets the shared ResetWorld() in place of the three calls. Later in the WELT3 test there is a direct Welt.Loeschen(); Welt.Grundstellung() pair in the middle of the test. I'll leave that alone, because it builds an empty world on purpose rather than acting as setup. SetzeInt, ZellenOffset, Pfad, StdPfad and DateienIn are specific to this file and stay.

I'm not writing a local wrapper that would bring back the old semantics on top of the shared helpers, since that would just rebuild the duplication. I do need to read the shared versions, though. For this file WriteBytes has to truncate and must fail the test when the open fails or the write is short. The corrupt-file cases depend on the exact byte count landing on disk; "3 bytes" and the shortened prefixes, for example, mean nothing if a short write goes unnoticed. ResetWorld has to do at least what the three calls did, including clearing the abort flag, or a test that runs after an aborted one could start half-cancelled.

One edge case is that QVERIFY inside a void helper returns only from that helper, not from the test. A failed WriteBytes is recorded as a failure, but the test body keeps running. That was already true of SchreibeDatei, so nothing changes. Reads on a missing file are another. The old helper returned an empty array, and the shared one may return a placeholder. Each read here either follows a successful Speichern or is compared against an exact expected value, so a placeholder would only make a failure message clearer and can't hide one.

No new test is needed, because the behaviour under test stays the same. What has to hold is that every existing case passes unchanged. In particular, the 1220-byte saved size, the "alt" and "alter Inhalt" contents surviving a declined or failed save, the directory listings after each save, and the messages recorded for each broken file must all come out as before once the helpers are swapped.